Every binding method that hands Python a traced record as JSON text defines its own `write`. Each one calls a hand-written per-type writer and wraps the result with the trace id. Proxy listings repeat a loop for lists. This is boilerplate, and the writers duplicate what the JSON record descriptions already know. A method returning a traced record, union, generic value, or vector of them should produce (trace id, text) with no writer of its own. Listings that need keys in byte order should still get them. Also, a method's text signature and its argument conversions can drift apart silently; that should fail the build.

Today `write_result` calls `M::write` when a method has one and otherwise passes the record through unchanged. `RawOf` is picked by `raw_type` from whichever of the two applies. Almost every JSON-returning method therefore carries a `write` that does `with_trace(r, sb::write_..._json(r.value))`. The proxy file adds an `each_with_trace` helper and `TextPair`/`TextList` aliases. The sandbox model header declares a family of writers, such as `write_sandbox_info_json`, `write_sandbox_list_json` and `write_copy_response_json`, that exist only to feed these methods. The JSON layer already knows how to encode records, unions and `json::Value`, so all of this is repeated by hand.

I want the framework to supply a default in place of `write`, chosen by the shape of `RecordOf<M>`. A `Traced<T>` whose T is a record, union or `json::Value` becomes (trace id, encoded text). A `Traced<std::vector<T>>` of such documents becomes (trace id, one text per item). Anything else, including bare strings, which are not JSON documents of their own, is returned as it is. A method that still defines `write` keeps full control. `RawOf` should then be derived from the return type of that one dispatch function, so it cannot disagree with what `write_result` actually returns. I could instead keep a per-method `write` that calls `json::encode`, but that keeps the boilerplate. Sorting keys everywhere would change the declared-order output of the single-record methods.

Key order is the subtle part. The old single-record writers emit keys in declared order. The list writers (`write_sandbox_list_json`, and the process listing built through `json::Value`) emit each item's keys in byte order. So I need a per-method opt-in, an enum member read with a fallback to declared order, which picks `json::encode_sorted`. The wrapper objects have a single key ("sandboxes", "processes"), so sorting them throughout should not change their text. I still need to check that the old writers' null handling matches `json::encode`. The sandbox-info writer writes null for absent fields; the create-response writer writes present members only. That behaviour must come from the record descriptions now.

Separately, `signature` and `Args` are maintained by hand and nothing ties them together. I'll add a compile-time check, run from `method_def` and from `build_type_object`, that asserts the number of names parsed from the signature equals the size of `Args`. It also checks that each default shown in the text is accepted by its conversion's `takes_default`. An empty shown default always fits. A shown default on a conversion without `takes_default` fails. Placeholders that declare `ignores_arguments` skip the check. The conversions that take omitted arguments (Optional, Defaulted, the flag, CountOr) need a constexpr `takes_default`, and that still needs wiring and a look.

Alongside this, every redundant `write` goes from the sandbox and proxy method files. `ListSandboxesJson` and `ListProcessesJson` get the sorted-keys declaration. `with_trace`, `each_with_trace` and the aliases are deleted. The now-unused writer declarations (and the decoders beside them, which look unused too) come out of the model header. Any remaining caller of `with_trace` elsewhere would break, so I'll search for one.

Tests should pin byte-for-byte equality between the new output and the old writers for each affected method. That covers declared order and null handling for a single record, and byte order for the sandbox and process listings. They should also pin that a traced vector yields a list of texts in order, and that a non-document record passes through untouched. For the signature check, a definition with a mismatched parameter count, or a default its conversion does not take, should fail to compile.